The archive read tests never check a duplicate reply that actually travels over the line. In that case the controller sends its first reply twice, and the copy arrives late, while the next request is still waiting for its own reply. We want proof that the copy is refused, that the user is asked once whether to retry, and that after a Yes the read finishes with every record kept exactly once. If a stale copy were accepted, the archive would silently hold wrong or doubled data.

The nearby test, AReplyThatDoesNotBelongToItsRequestIsNeverKept, already checks that a mismatched reply is reported as "прочитаны не полностью". That test runs through a loop of cases. It probably does not reproduce the timing problem on a real line. Here the copy turns up 200 ms after the original, while the reader is waiting for the answer to its next request. The reader has to spot the copy as not belonging to that request and ask the retry question. It must also avoid taking stray bytes as a valid answer once the user agrees. The log reader has the same risk, so I am giving it a matching test. Whether either reader must clear its input after a refusal still needs a look. I expect the test to show that.

I drive this through the simulator's faults: duplicateReply on, duplicateDelayMs set to 200, count set to 1, so only one copy is sent. The question handler sleeps 50 ms before answering, which stands in for a person who takes a moment. It answers Yes only to kQuesRetry. I clear the handler right after the read so it cannot affect other tests. I generate a full day of ChromHour records and read from hour 5 to hour 12. The test then checks three things. The read succeeds. data.records equals Join of the simulator's records starting at 5, taking 8 (probably a start and a count). Exactly one question was shown, and it was kQuesRetry. The sleeps need the chrono and thread headers.